After a PC uploads a 4G settings file, the shared file buffer must be free again so that other users, such as a USB upgrade, can take it. The test should check that another user can actually claim the buffer, not just look at its internal owner.

The settings-upload test stores 20 bytes under F004 and checks that the 4G property matches. It checks that g_reconfig_4g and g_rconfig_device_utorcloud are both 1. Then it asserts that FileBufOwner::owner() equals FileBufOwner::None. That assertion only reads the owner value. What matters is that a second party can get the buffer once the file is stored. So I want the test to call FileBufOwner::acquire(FileBufOwner::UsbUpgrade) and expect it to succeed. That states "free to others" as behaviour, and the test no longer depends on how ownership is recorded. The same work also loosens the file-name checks in the file-transfer tests, so the ownership rules are probably being touched nearby.

One edge case: after this call, UsbUpgrade holds the buffer. The next step in the test reads F004 back and still expects {1, 65, 1, 102, 0}. I need to confirm that this read does not need the buffer to be free. If it does, I should release the buffer before the read.